The editing code for contact groups and contacts names the project database's columns with string literals typed inline, such as "GroupName", "UserName", "PhoneNumber", "UserDsc", "GroupDsc", "IsDisable", "ZoneNo" and "ZoneName". The same names are typed again in the project-file check, the contact editor and the validation code. A misspelling still compiles and only shows up as a missing field at runtime, and renaming a column means hunting down every copy. I want each column name defined once and used everywhere, with behaviour unchanged. The same goes for the modal window identifiers the editors open.

The group and contact helpers in KORVAUtil read and write the Users, UserGroups and Zones rows through EditTransaction::SetField and a small Str helper. The field names come from two places. A couple are private constants in the anonymous namespace, kGroupName and kUserName. The rest are QStringLiteral calls written right at the call site: "GroupDsc" in AddUserGroup and RenameUserGroup, "PhoneNumber" and "UserDsc" in AddUser, SaveUser and DeleteGroupQuestion, "PhoneNumber" in DeleteUser, "IsDisable" in SaveUser, and "ZoneNo" and "ZoneName" in DeleteGroupQuestion. The project-open code lists the same columns again in its IsProjectFile schema table, as raw char pointers. EditTelListForm and ValidUtil each have their own copies too. Nothing ties these together, so a typo in one place silently reads a null field, and Str turns that into an empty string.

I'll add one header, store/ProjectSchema.h, that holds a QString constant for each table and column name. Every consumer will use it. In this file the two local constants turn into using-declarations for ProjectSchema::kGroupName and kUserName, so the many existing references stay as they are. The inline literals become qualified ProjectSchema:: names. kStatus stays local, because it probably isn't one of the project-table columns that IsProjectFile checks, and I don't want to put it into the schema header without checking where it is read. I prefer named constants to a struct of accessors or an enum-to-string map. The rowset API takes QString field names, and IsProjectFile can then build its table from the very same objects, which turns the schema check and the editors into one source of truth.

While I'm editing the ShowModal calls, I'll also bring in editing/EditWindows.h and use the Windows:: window identifiers in place of Window::. This covers frmEditGroupList, frmAddUser and frmEditTelList here, and frmAllUserGroups in the contact editor. Every other ShowModal caller in the project has to move as well, so I need to grep for Window:: once the header is in place.

SaveUser currently fills a NodeTags::TagItems array by index and passes a separate count of 2 to LocateCurRecord. That count can drift from the number of slots filled. I'd rather call LocateCurRecord(p, {kUsers, oldName}) and let the list carry its own length. I still need to check whether NodeTags already takes a braced list. If it doesn't, it needs that overload, and any other callers using the array-plus-count form should probably move to it too.

The main edge case is exact spelling. Each constant has to hold the very string the literal held, including case, because the column names go straight to RowSet::Field and HasField, and IsProjectFile rejects a file the moment one is missing. In IsProjectFile the table entries become const QString references. That works only if the ProjectSchema constants live for the whole program, so they must be namespace-scope objects and not temporaries. The Basic-table record-count check then compares QStrings in place of calling qstrcmp. EditTelListForm's Str helper changes from taking const char* to taking QString for the same reason.

Tests should pin down that IsProjectFile still accepts a well-formed project and still rejects one missing any listed column. They should check that AddUserGroup and AddUser write GroupDsc, PhoneNumber, UserDsc and GroupName under the expected names, and that SaveUser still finds the row by oldName and updates IsDisable. A direct check that each ProjectSchema constant equals its old literal would catch a typo introduced during the move.